When the host writes a changed music or photo library file after an import, it overwrites the file even when another program has rewritten it since the host read it. Whatever that other program saved is then silently lost. The host should detect this case, leave the other program's file untouched and report a failure to the caller. Media files already copied into their folders must not be lost or duplicated. A later import should pick them up again and record each one once.

Right now `writeChanges` checks only `dirty`. If the music or photo library is dirty, it serializes the library and calls `writeAtomically` on the path, then refreshes `stamp` and clears `dirty`. The `stamp` taken when the file was read is never compared with the file on disk before the write. So if another program saves the library during a batch, our stale in-memory copy replaces its version. The two branches are near copies of each other, so I'll fold them into one templated helper in an anonymous namespace. It will take the owning `unique_ptr`, the path and the localized description.

Before writing, the helper compares `vtr::fileStampOf(path)` with `slot->stamp`. On a mismatch I don't try to merge the two versions, because neither XML plist can be reconciled reliably. The other program's file wins. I reset the slot so the next operation re-reads the file from disk instead of reusing a stale, dirty model. Then I throw a `Failure`, with the code set to -61, and a message naming the file. The media files already copied stay in their folders. The next import should find them there and record them without copying them again; I'll confirm that part of the import code.

One edge case: if the music write fails, the throw skips the playlist export and the photo write. I accept that for now. The test should cover this sequence:
- start a `Batch`,
- add an mp3,
- overwrite the music library with a foreign plist,
- expect `commit` to throw,
- check that the file's bytes are unchanged,
- re-import and check that exactly one entry is returned and exactly one file sits in the folder,
- check that the library keeps the foreign persistent ID.